The request generator decides whether a value can go into a JSON line unquoted by running its own hand-written check of JSON number syntax. That duplicates grammar the project already gets from its JSON library, and the two can disagree. The test that generated requests are valid JSON should rest on the same parser that reads them back.

At present, JsonNumber in RandomSelectRequests walks a string_view by hand. It takes an optional minus, then digits with no leading zero unless the integer part is a single digit, then an optional fraction and an optional exponent with a sign, and it requires the whole text to be consumed. It is a small copy of the JSON number grammar. If it disagrees with rapidjson in any case, such as surrounding whitespace, the generator can emit a line that the reader rejects or parses differently. Letting rapidjson parse the text as a whole document and checking !HasParseError() && IsNumber() gives the judgement of the parser that consumes the output.

Parse wants a null-terminated string, so the parameter becomes const std::string& and callers passing string_view probably need a look. The header must now include rapidjson/document.h. One edge case is surrounding whitespace: rapidjson probably accepts " 5 " as a number, while the old check refused it. I need to confirm callers never pass padded text, or accept that change. Numbers too large for a double, such as 1e400, no longer parse as numbers. A test should pin that "01", "1.", "-", "1e" and text with a trailing non-number stay quoted, while "-0.5e+3" goes in unquoted.